When the output ring is completely full and its data wraps past the end of the buffer, the output thread does not send that data correctly: bytes can be lost or repeated, and the ring's indices can end up out of range. Every queued byte should go out exactly once and in order, whatever the ring's state, so that long or bursty writes arrive intact.

In OutThreadWriteLoop the run length depends on how OBufHead compares with OBufTail. A full ring that wraps has head equal to tail, with neither at 0. That case falls into the "straighten" branch, which treats head as the end of the data. It copies the front, moves the tail part down, and sets OBufHead to head plus size minus tail, which here is size itself, one past the last slot. After the write, the tail wraps to 0 but no longer equals head, so the ring keeps an impossible head. The unconditional OBufFull = false also clears the flag even when nothing was written. I plan to compute the used length from the full flag (OutputRingUsed). When tail plus length passes the end, I rotate the buffer so the data starts at 0 and set head to length mod size, which gives 0 for a full ring. After the write, the tail advances modulo size, and the full flag clears only if something actually went out.

To test this, the wrap has to happen exactly while a run is in flight. So I am adding a RunWritten race point, fired after a run is written and before the next one is picked. The test fills the ring from that hook and checks that the written bytes equal the queued bytes exactly, with nothing left in the ring. Separately, I am dropping the dispatcher's DeviceOpen_ guard and its CloseDevice wrapper. DonePortPrim and CloseCom will call DeviceClose directly, so DeviceClose must do nothing once the device is closed. Every device implementation still needs checking to confirm it is idempotent.